The header comment of the screenshot tool has one line, describing --click, --table, --filter and --compare, that runs far past the width the rest of the comment keeps to. It should be rewrapped to match the neighbouring lines so the usage text reads cleanly in a narrow editor or terminal.

The usage comment at the top of the screenshot tool wraps its other lines at roughly 100 columns. The two lines on --click, --table, --filter and --compare were probably added later without being rewrapped. The first of them runs well past that width. The comment is the only place the tool's options are spelled out, so it should read as evenly as the lines below it, such as the --open and --tooltip text. Nothing about behaviour changes. I am only rewrapping the same words across three lines at the width the neighbours use, and I keep the wording and the order of options exactly as they are. Rewording is not part of this job.

A small cleanup of the same kind goes along elsewhere: a stray doubled blank line inside a namespace in another file. There is nothing a test can pin down. The only check is that it still builds and that the comment text is unchanged apart from line breaks.